The video-section fuzzer unpacks only entries whose stored stream is tiny, because a small zlib stream could once inflate to gigabytes on disk. Unpacking now stops at the size each entry records, so the fuzzer should exercise real unpacking of larger streams, with disk use still bounded.

Right now the harness drops any input over 1 MiB. It calls UnpackEntry only when e.length is at most 4096, which keeps the written output small but leaves almost every realistic stream untested. The cause of that guard was that output had no bound. UnpackEntry now fails once the bytes written exceed UnpackLimit(e): the entry's recorded sourceSize, or kMaxUnpackedClipSize when that is zero or above the cap. So the right gate is the bound on what can be written, not the compressed length. I unpack every entry whose UnpackLimit is at most 16 MiB, whatever its stream claims. Entries recording zero or 0xFFFFFFFF map to the 1 GiB cap and are skipped, which keeps disk use per entry to 16 MiB. A crafted highly packed stream then tests the stop-at-limit path directly.

I also drop the harness's own 1 MiB input cut. Probably the fuzzer's own length settings should govern input size now. Whether larger inputs slow other parsing paths still needs a look. The scratch clip removal stays as it is.